Receptors that the fast plume engine marks inexact, where the vertical exponent is steep, are each sent back through the whole checked chain. That costs a lot wherever such receptors are common. Only a small part of the checked chain's work matters there: the effective height and sigmaZ, which the steep exponent needs to the last bit. I want these receptors handled more cheaply while still agreeing with the checked chain to 1e-12 relative, with faults still found and named exactly. The accuracy promise and its test should also say honestly where the relative bound stops holding for tiny values.

Today `PlumeKernelReference` does everything in double. It finds the downwind offset and returns zero for x below 1. It computes the height h from `riseEnd`, `riseFactor`, `hDown` and `hFar`, then picks the sigmaZ band and clamps sigmaZ to `sigmaZLimit`. The rest of the formula is around them: the lateral term comes before h, the lid test between h and the band, and after sigmaZ come the reflection terms and the exactness test that compares `nearest` against `kUnderflow` and a risk built from `sigmaZError` and `heightError`. When that test fails, the receptor is marked inexact and the site code calls `AddChecked`, which redoes the whole receptor in the checked extended-precision chain.

The cause of the inexactness is narrow. With a steep exponent, exp(-E) amplifies the last-bit errors in h and sigmaZ, and those errors come from computing them in double. Everything else in the formula is fine in double. So the cheap remedy is to take only h and sigmaZ from the checked chain, rounded to double from `Extended`, and run the rest of the reference formula on them. I could instead try to widen the exactness test or compute the whole reference in extended precision. The first would break the 1e-12 promise, and the second would be about as costly as `AddChecked` itself.

So I am splitting the reference. Everything from x on moves into a scalar core in `plumekernel` that takes x, y, h and sigmaZ as given. `PlumeKernelReference` keeps the offset, the x ≥ 1 cut, the h formula and the band and sigmaZ choice, then calls the core. That keeps its results unchanged: the lateral==0 early return now comes after h and sigmaZ are computed, but it still returns zero, exact. Inside the core, `rising` is still x < `riseEnd`, and `rise` is derived as h − `hDown`, which matches the old value when rising. When not rising its value differs, so I still need to check whether the error budget uses it in that case. The core still finds the band itself, because `powerExponent` is needed later. A thin exported wrapper returns just the value, and the header states its x ≥ 1 precondition. The engine's inexact receptors should already have x ≥ 1, since x below 1 comes back exact, but I will confirm that.

On the site side, the new path computes the wind at release height, the effective height and sigmaZ through the `chain` templates in `Extended`. It clears `kFaultFlags`, evaluates the kernel and the sum, and commits only if no flag is raised. If the chain throws `FloatingPointError` or a flag shows up, it falls back to `AddChecked`, so faults are still named exactly. The header comment describing the engine also has to be updated.

The test tolerance needs care. The checked chain's own lateral and vertical factors can each be subnormal. Their last bit then exceeds 1e-12 of them, and they get multiplied by up to about 1e10 of the other factor. So an absolute floor of `DBL_MIN` is too tight. I am moving to 1e-290 in `Close`, in the nonzero count and in the log message. The random site test should show that agreement with the checked chain holds for every receptor, including the ones marked inexact.